Opening a binary property list walks and checks every reference reachable from the top object before anything can be read. For a reader such as the keyed unarchiver, which wants only a few objects of a large archive, that upfront walk wastes time on data it never touches. Opening should check only the header and trailer. Each read should check what it reads. Building a whole container value should still refuse references that leave the file, form cycles, or nest or expand too far. The keyed unarchiver also needs a cheap way to get ASCII text as bytes, read in place.

Today `Document::open` reads the trailer and then runs `Walker(Layout(document)).walk` over `m_topObject`, so the whole graph is validated once and `valueAt` can build freely with `Builder`. I want to drop that walk from `open` and move the check to where recursion actually happens. Leaves need no walk, since `leafAt` already checks the object's offset, extent and kind. So `valueAt` asks `layout.kindAt(object)` and only runs `Walker(layout).walk(object)` when the kind is `KindArray`, `KindSet` or `KindDictionary`. That walk checks every reference below the object before `Builder` touches it, the same checks parse makes: in the file, no cycle, bounded nesting and expansion. Walking per call rather than caching keeps `Document` cheap to copy, at the cost of rewalking if someone asks for the same container twice.

I'm also adding `asciiTextAt`. It uses `textUnitsAt` and accepts only one-byte units whose bytes are all below 0x80, so the view is valid UTF-8 and can be returned straight from `m_bytes`. The unarchiver changes alongside, so it no longer builds containers in place, and the header comments need rewriting. A test should pin down that a list holding itself still opens, that its leaves and elements can be read, and that `valueAt` on it fails.